Organizing imports costs time in proportion to the whole file rather than to its import block. On large files this makes every organize slow, including the one done during "Fix all". The wanted outcome is that organizing costs roughly what the imports themselves cost, with the same result as now, even when the file has long type bodies after the imports.

Today `collect_imports` runs the Imports query with a `QueryRun` over `tree.root()` and no range. The query only matches import declarations that are direct children of the root. Even so, the cursor probably walks every node of every type body that follows, so the work scales with the file. My plan is to find the end byte of the last `import_declaration` among the root's named children and pass `RunOptions{.range = ByteRange{0, end}}`. That keeps the cursor to the bytes that can hold matches. If there is no import, I return an empty `CollectedImports` at once and skip the query entirely. I still need to check that a default-constructed `CollectedImports` is the right "nothing to organize" result, with `movable` left true.

I scan the root's named children directly instead of also limiting by the first import. A prefix range is simple, and any header before the imports is small. Imports that come after a type declaration, if the grammar allows that, are still inside the range, because I take the last import anywhere among the root's children.

Tests should show that a file with no imports gives no entries. They should also show that imports followed by large classes, and imports mixed between declarations, organize exactly as they do now. The new benchmark step `one_organize` will let me watch the cost.